The upload and format commands each carry their own copy of the "N of M" progress line on stderr. The line is rewritten in place on a terminal, and elsewhere it is printed once per tenth of the way. The two copies have already drifted: only the conversion one throttles terminal redraws and makes sure the final "N of N" line appears. Both commands should share one progress reporter so they behave alike.

Right now the upload command has a local `UploadProgress` class. On a terminal it rewrites "\rUploading: done of total cards" on every report and adds a newline when done equals total. Otherwise it prints a line each time `done * 10 / total` passes the last step. The format command's `ConversionProgress` follows the same pattern with different words, but it also skips a terminal redraw if less than 100 ms have passed since the last one (unless done equals total). It also has a `finish(total)` method that writes the closing "N of N" line if no report wrote it. These are two copies of one idea. Upload lacks both the throttle and the finish step, so a fast upload redraws on every card.

I'll move this into a shared `ProgressLine` in its own header, built from the stream, the terminal flag, a verb and a noun. Both call sites then only construct it with "Uploading"/"cards" and "Converting"/"contacts". The shared version should keep the conversion behaviour: the throttle, the finish step, and the total of 0 case mapping to step 10. If it keeps `report(done, total)` and `finish(total)`, the existing calls in upload and format should still compile, but I need to check how each calls it. A test should pin down the exact text, the newline on completion, the one-line-per-tenth output off a terminal, and that finish writes nothing twice.